When a body has words before its first chapter milestone, the importer drops them or folds them away. They should be kept in a section of their own ahead of the first chapter, so no text of the source is lost on import.

The nested-milestone test in BodyRules currently expects exactly one level-2 section, named "Cap. 3". The body it parses has words before the first chapter milestone, here "intro". Under that expectation nothing owns those words as a section, so they are probably dropped or hidden. The new golden test in another file demands that every kept word appears in the document in source order, and words before any book count there as words the settings may leave out.

I'll change the test rather than add a special case for the leading words. It should now expect two sections under the text. The leading one holds "intro", checked as r.texts.value(0) so that its place comes first. The second is still "Cap. 3". The checks on the "Unhandled section type verse" log message and on "one" being present stay unchanged, so the rest of the milestone handling is still pinned down.